When the plan's files change and the grid is read again, whether in the stale-rebuild path or before a printout, the selection follows only the record number. If that record now holds another employee, the wrong person ends up selected. A re-read should keep the same employee selected, by identity, as the edit paths already do.

Right now rowsCurrent and rebuildWhenStale both set nCurRecord from the selected row and call BuildKalender. The cursor therefore lands on whatever sits at that recno after the rebuild. rowsCurrent does compare identities afterwards, but only to decide what it returns. It never looks for the employee. rebuildKeeping already does the better thing: after rebuilding, if the selected row's identity differs from `who`, it scans aJobDaten.shown() and moves the current index to the first row whose identity matches. I want both re-read paths to go through that. A small readAfresh calls rebuildKeeping with the selected row's recno and identity, and falls back to plain BuildKalender when nothing is selected.

I also pull the scan out into a free rowOfEmployee(ShownRows, EmployeeIdentity) next to identityOf. It returns the first matching index or nullopt, so it is testable without the form, and the header gets a declaration for it.

rowsCurrent should still report false when the employee is gone entirely. Tests should cover three cases: the first match wins when there are duplicates, nullopt comes back on no match, and after a re-read where the recno now holds someone else, the selection follows the original employee.